Several numeric functions give answers that are slightly off. A whole factorial comes from exp of ln Gamma, so 3! is 5.9999999999999991 and floor(3!) gives 5. nPr and nCr with a negative count return a number instead of reporting no meaning. For large a, the regularized incomplete gamma functions fall back to a normal approximation that is good to only about 1e-6. The upper tail, being 1 − P, loses all small values. I want whole factorials, nPr and nCr to be the correctly rounded exact values, and P and Q to be accurate to about 1e-13 relative over a wide range of a. Reference tests should hold these guarantees in place.

Today the reference suite checks GammaP against a small table of about 60 rows. Its tolerance grows with a ln x, x and ln Gamma(a), so it accepts the cancellation in the AS 239 method instead of measuring it. The edge-case tests show the other weak spots: GammaP(2000, 2000) is trusted only to 1e-6, UpperGamma is Gamma(a)(1 − P) and keeps only P's absolute error, and ChiSquareCdf with k/2 above 1000 inherits the normal approximation. Factorial is pow(e, ln Gamma(n + 1)), which the interpreter test admits is only a few ulps off at whole numbers.

I am rewriting the incomplete gamma so that P and Q each come from their own side, using a uniform expansion for large a. Given that, the test has to demand relative accuracy of both P and Q, not an absolute error scaled by the size of the terms. Keeping the old formula would hide exactly the tail losses I am fixing. The reference data becomes a four-column table: a, x, P and Q, with at least 600 rows, generated with mpmath. It spans a from 0.01 to 1e6 and puts points on both sides of the new seams at a = 20 and |eta| = 1. I also require more than 30 rows at a = 1e6 so the largest regime is really exercised. Results are grouped as a < 20 and a ≥ 20, so a failure shows which method is at fault.

There are a few edge cases. The generator writes values below 1e-307 as 0, so when the reference is at most 1e-300 I measure absolute error against 1e-300 instead of relative error. For a < 1 and x < a + 1, Q still comes from 1 − P. There its tolerance is 1e-13 plus 2e-16 divided by Q: P's absolute error, no more. Last, P + Q must stay within 2.3e-16 of 1 on every row, which catches an inconsistent switch between the two sides.

For factorials, nPr and nCr, the promise is that the result is rounded once, so high-precision floats are the wrong reference. The new file holds the exact integers as text. The test parses each with strtod, which rounds to nearest, and requires the result to equal that double exactly. For factorials, Gamma(n + 1) must match too, since both paths should agree at whole numbers. Wherever the value is below 2^53, and for every factorial up to 22!, I also print the result with %.0f and compare it digit for digit with the exact string. Integers beyond 2^1024 become inf. The test expects exactly 171 factorial rows, 0! through 170!, and at least 500 rows each for nPr and nCr.

I am also pinning InverseNormal, with 10,000 points from 1e-300 to 1 − 1e-16 and a 1e-14 relative bound. Rows whose reference is 0 are judged by absolute error. Results are grouped into tails and middle at Acklam's break points 0.02425 and 0.97575, and the points also straddle the place where the refinement switches from erf to erfc.

Beyond this file, the other tests need updating. The Gamma edge cases become exact equalities, and Factorial(3 + 1e-12) shows the pow path off whole numbers. Negative counts in Permutations and Combinations become NaN, which the interpreter reports as no meaning. The distribution tests tighten GammaP and ChiSquareCdf and test GammaQ directly. The generator script has to produce the three new tables, and the header comment should list the wider coverage.